The Structure tab builds one full row of widgets for every section of the song each time it is opened or refreshed. Each row carries a number button, a name field, bar-count boxes and more. On a long song, opening the tab, every refresh after an edit, and closing the editor all cost time in proportion to the song's length. The tab should cost only what is visible. Keyboard use must keep working: the row holding focus must not vanish, and Tab and Shift+Tab must still reach every section, scrolling it into view.

Today rebuildRows grows or shrinks `rows` until there is exactly one Row per section. It sizes rowsContainer to rowHeight times the count, then places and refreshes every row in turn. refresh compares rows.size() before and after to decide whether resized() must run, and resized takes the help box height from rows.size(). The tests read rows[i] directly. The cost is therefore linear in the number of sections on open, on every refresh and on teardown, even though the viewport shows only a handful of 36-pixel rows.

I want to keep the full table height, so the scrollbar and layout stay honest, but build only the rows that intersect the visible area plus a small margin of rowsBeyondSight on each side. Row::index stops being const. A row becomes a reusable slot that moveTo hands to another section and repositions at that section's height. Rows that scroll out of reach are hidden and parked with index -1 so they can be reused, rather than destroyed and recreated on every scroll. I considered a juce::ListBox-style model instead, but our rows are stateful editors with pending text. I would rather keep the existing Row class and recycle it myself. A viewport subclass with an onMove callback, fired from visibleAreaChanged, triggers placeRows(true) inside guarded. The destructor clears onMove first so teardown cannot re-enter placement. A `placing` flag protects against reentrancy while I shuffle rows.

Several edge cases follow. The row holding keyboard focus must stay put even when scrolled away; otherwise typing would be lost or the field reassigned under the user's cursor. So placeRows skips the focused row, and Row::focusOfChildComponentChanged lets the tab release it once focus leaves. Because `rows` is now in no order, I need rowFor(index) to find a built row and showRow(index) to scroll minimally and return a built row. Anything that used rows.at(i) has to change. sectionFromRow falls back to the stored section when no row exists. Row::commit and mouseDown must ignore index -1. The section count used by refresh and resized becomes shownSections, exposed through sectionCount(), and the colours are cached in rowColours so moved rows can be painted without recomputing. With the full rebuild gone, the include of the Timeline view is probably no longer needed, and I drop it.

Tab and Shift+Tab normally follow built children only, so focus would stop at the edge of the built rows. I override createKeyboardFocusTraverser with a traverser that walks sections as if all rows existed. When it steps past a built row, it calls showRow on the next section and hands focus to its first field.

For tests, the fixture's row(i) becomes showRow(i). The consistency check compares sectionCount() with the song and still checks that rowsContainer height is 36 times the count. The first-show test should assert that fewer rows than sections are built, that showRow(39) on the last section shows its name, and that after a deletion both the height and showRow(38) follow the song. The long-text test switches to showRow(0).

I still need to check the other callers of `rows` across the project, such as the editor views and any paint or snapshot helpers. They probably assumed a one-to-one index mapping and must move to rowFor or showRow.